The preview window and the command-line check describe the same cut report in different words. The window shows Chinese labels such as 切割次數 and 完整切割的晶粒. The CLI prints its own English lines ("Cuts:", "Dies fully cut: 7 of 7", "Result: …") with different number formats, and its --json output uses its own field names. Operators who compare the two cannot match them line for line. I want the CLI text, and the JSON, to give the same figures with the same labels, values and verdict as the window, and each figure to be defined in one place so the two cannot drift apart again.

Today the window hard-codes its figures twice. FigureNames gives the object names of the value labels ("diesValue", "uncutValue", "machineTimeValue" and so on). A separate static array in clearReport holds the Chinese labels. Both are tied to FigureCount = 10 and to the order in which describeReport happens to emit figures. The machine-time tooltip is attached by index to the last row, and showReport rewrites every label's text from the report. None of this is available to the CLI, which has its own English wording. The fix is to describe the figures once, with a key, a label and a note for each. The window then builds its rows from that list, and the CLI prints the same list. I pull the list from reportFigures of an empty CutReport, because every report gives either the same figures or none.

With the rows built from that list, the labels are set once at construction and never change. clearReport therefore only resets colours on the labels and clears the values. showReport stops writing labels and fills values up to the smaller of the report's figure count and the number of rows. Each value label is named after its key plus "Value", so the names become "diesFullyCutValue", "uncutDiesValue", "outsideCutsValue" and "machineSecondsValue". The tests that look labels up by name have to follow. The note goes on both the label and the value as a tooltip, which replaces the special case for machine time. The group title and the title over the fault list should come from the same shared wording, so the CLI can print them too. That wording may be a string_view, so qt should take one and convert it with fromUtf8.

While I'm in this file, the three background workers repeat the same plumbing. Each has a QFutureWatcher and a pending flag. Each wraps its worker in try/catch and turns the exception into text with failureOf, where bad_alloc becomes 記憶體不足. Each finished slot checks the pending flag, isCanceled and resultCount, and carries an Outcome<T> or a failure field back. I would rather have one small job type that owns the watcher, the pending state, cancellation, the exception-to-text step and progress in ProgressSteps units. It would hand a finished value to one callback and a failure string to another. The slots then take plain values: programRead(ReadResult), checkDone(CutReport), drawingDone(CutPathLayers), plus drawingFailed. ReadResult loses its failure field and Outcome disappears.

A worker returns an optional, and nullopt means it stopped short. The drawing uses that when layers.complete is false after a cancel, because that incomplete result must not be delivered. A parse refusal is still a normal result and goes through showReport. I keep the old order of calls in each failure path. Reading shows the failure and then updates progress. Checking updates progress first and then shows the failure.

Cancelling has to keep its old guarantee: once stopWork cancels a job, no late finished callback arrives, and isPending turns false. The job's progress value has to stay non-negative when nothing has run, because the old loop clamped watcher->progressValue() with max(0, …). updateProgress then sums isRunning and progress over the three jobs. The connections to progressValueChanged go through each job's watcher.

The tests should pin down a few things. The window must show the new object names, with the machine-seconds value carrying a non-empty tooltip. A report left unchecked as too large must still leave the dies value empty. Faults must still colour both label and value red. On the CLI side, the text output should read figure by figure in the window's words, and the fault-list heading should be absent when there is nothing to list. The output should end with the verdict line, and --json should parse as an object holding the same report.